"Compléter le calendrier" on the results page needs to behave reliably from whatever day is shown. When the completion runs from a return-half day, the rows should show the matches it adds at once, whichever answer is given to its question, and the next score typed and saved should keep them. When the first half holds no match, the user should be told why nothing can be added before any question is asked. A score typed on one side only should stop the completion, name the match and leave the typed figure in place. This needs a regression test that pins all four behaviours.

The results page offers "Compléter le calendrier" through b_Completer, and the existing SauvegardeJournee tests cover saving a day, reopening and resaving it, plus a dated day that the completion fills. I have no test that starts from the page on a given day, runs the completion and then checks the rows it shows, the messages it gives and what a later edit saves. That path touches the season, the page rows and the pending score edits at the same moment, so that is where I expect regressions.

I want a fixture that makes the completion meaningful. It uses the four-team league from testsupport::CreeLigueABCD(4), with days 1 and 2 holding A–B, C–D, D–A and B–C, entered without scores, and NbJournee set to 1. The fixture derives from SauvegardeJournee, so DemarreSurArchive, PageDe, Sauve and the save-and-read-back checks come for free. Day 3, the first return day, is then a day the page can show while it is still empty.

I want one table-driven test rather than four near-copies, with a SCOPED_TRACE per case and the archive rewritten before each run. In the two day-3 cases the answer decides what lands on row 0. With Non it shows B against A, and with Oui it shows A against D. Those are the names I pin. In both cases I then type 1–0 on that row and save. Afterwards day 3 must hold two matches, its stored value at index 2 must be 1, and day 4 must also hold two matches. So the completion fills both return days and the typed score sticks to the row the page showed. Only text 1244 may appear in those cases.

For the "no first half" case I clear days 1 and 2 with BoutonCopie1, answering Oui each time, and then run the completion from day 2. The only message must be text 3935, even though an Oui answer is queued. Days 2 and 4 must stay empty. That pins that the user is told why nothing happens and gets no question to answer.

For the one-sided score I type "3" on the home side of row 0 on day 1 and click b_Completer. The field must still read "3", day 3 must gain nothing, and the message must read "A - B : un seul score est saisi (3) ; le match reste sans score." followed by text 3938. Then I type "1" on the other side and run the completion again with Non. That gives text 1244, row 0 shows A and B, day 1 keeps two matches with value 3 at index 2, and day 4 holds two matches. I compare the message texts as whole vectors, built through Traduit, so any extra or reordered message fails the test.

Every case ends with Sauve and an empty testsupport::EcartsRelecture, so the file read back agrees with the season. I add a small NbMatch helper that returns 0 when a day does not exist, because empty or missing days are exactly what the test checks. The structured binding over std::tuple in the fixture needs the <tuple> include. The page behaviour these expectations describe may still need adjusting in the page code, and I will look there if the test fails.